Engine processes such as openvpn, started by the connection manager, can today open connections to anything on this machine. They should be limited to an explicit set of local endpoints, for openvpn its own management port on 127.0.0.1. That limit must be in place before the child runs and lifted once it ends. If the limit cannot be set up, the engine must not start at all.

Right now ProcessSpec can put a child into its own control group with end_with_parent, but nothing stops that child from opening connections to services on this machine. The guard that engine_reach.h provides works on a control group, so the spec needs to carry two things: an optional shared guard and the list of allowed endpoints. I'm adding that to the spec itself, not to a separate call after spawn. That way ChildProcess::start can put the block in force before detail::spawn runs, and tie its lifetime to the reaped state, so the block is released when the child is waited on.

There are edge cases to handle. If a guard is requested but no group exists, start has to fail. If the block can't be added, start fails too. If spawn succeeds but the group can't adopt the pid, the child is already running where the block doesn't apply, so I kill its process group and reap it before returning an error. On the manager side, the guard is passed in through NewManager, and connectOpenVPN allows TCP to 127.0.0.1 on its management port. Tests should check three things. A failing guard means the process never starts. The block is released once the child is reaped. A failed adoption kills the child and returns an error.